Only large vCard files in UTF-8 are read a piece at a time today. A large CSV export, or any contact file saved in UTF-16 with or without a byte order mark, is still read whole into memory and converted before its contacts are read. Big exports from mail programs and address-book websites are often exactly these files. They should be read in pieces as well, and the contacts and notes they give must be exactly what reading the same bytes whole gives. That includes files whose character set only shows late, and files that end badly.

Right now `ReadContactFile` reads the head and tail of the file and decides from them whether the file is "plain". A file counts as plain only if it has no UTF-16 mark and `utf16WithoutMark(head)` finds nothing. Its head must contain a newline and not be blank, and its tail must hold something other than spaces or ^Z, with no ^Z after it. It must also look like a vCard or be named .vcf. Only a plain file goes through `BytesOfDevice` in pieces. Everything else falls back to `ReadContacts` on `file.readAll()`. The CSV reader probably cannot work any other way yet, because it splits rows out of one decoded `QString`.

I want the plainness test to stop caring about format and UTF-16. I will decode head and tail as UTF-8 when the file is UTF-16, so the newline and ending checks look at text, not raw bytes. A UTF-16 file is then decoded as it streams, and a CSV file gets its own streamed path. For CSV, the character set cannot be judged from the head alone. A single Windows-1252 byte anywhere, even in the last row, turns the whole file into Windows-1252. So the bytes need one full pass first, and then a second pass from the start to read the rows. That pass should also report a byte no text can hold, naming its line. `RowSource` then has to pull pieces from the chunks and decode them as it goes. It keeps a UTF-8 decoder across pieces so a character split at a boundary survives. It strips a UTF-8 mark only from the first piece. It must look ahead across a piece boundary when a quote might be a doubled quote. The simpler choice would be to decode the whole file and reuse the old `RowSource`, but that would hold the large file in memory, which is what this work is meant to avoid.

Progress reporting needs a byte position. Once the text is decoded piece by piece, that can only be estimated from where the reader stands in the current piece.

The existing test builds a file of more than a megabyte from copies of a sample and compares reading it in pieces with `ReadContacts` on the same bytes. I will widen it in four ways. It gets an encoding column: UTF-8 as written, or UTF-16LE/BE encoded with `QStringEncoder` and a written mark. CSV rows write the heading line once and then repeat the remaining rows. The temporary file is named large.csv or large.vcf so format detection by name still works. The final sanity check also accepts a result that starts with "The file", since a CSV with a stray control byte is probably refused outright with an error rather than yielding records. Both paths must refuse it in the same way.

The cases should press on the boundaries. One UTF-16LE vCard starts with a card holding non-ASCII text, including a character outside the BMP, so surrogate pairs land across piece edges. A UTF-16BE CSV ends with such a character. There is CSV plainly and CSV in UTF-8. A CSV that begins with UTF-8 and ends with a Windows-1252 row must be read as Windows-1252 in both paths. One quoted cell holds 70000 lines with doubled quotes, so it certainly spans pieces and some doubled quotes straddle them. Another CSV has an unclosed quote at the end, and another has a binary byte in its last row.

Across all of these, the dumps of records and the notes must match the whole-file reading exactly.